Typing in the query field makes the window freeze briefly whenever results arrive. The lookup already runs off the window's thread, but the stored facts of the result files are still read from the database on the window's thread before the list is shown. The window should stay responsive while typing, with only display work done on its thread.

Today CQueryView::Look runs the compiled query on a pool thread and then queues Apply, which calls CListFiller::ShowFiles. That calls FillList, and FillList calls FactsOfFiles, which reads the facts of every listed file on the window's thread. For a large result set that read is what blocks events between keystrokes. The fix is to have Look read the facts with its own connection, and only when there are rows and CFactStore::HasTable says the table exists. Look then passes them through the queued lambda, which has to become mutable so it can move them.

On the filler side I split FillList so its matching loop takes facts that were already read. The existing overload keeps working by calling FactsOfFiles and then the new form. The new ShowFiles overload passes whole as false, because the lookup loads the facts by ID list and not as a whole reading. Apply takes an optional fact list, so ShowResults and other callers keep the old path unchanged. If the facts table is missing, the fact list is simply empty. A test should type into the field and check how long the window's thread is blocked at most, and also check that both result sets are shown with their row counts.